Several source, test and benchmark files in this code base do not match the project's formatter. Some lines run past the column limit and others break where the formatter would not. That makes diffs noisy and fails format checks. The code should be brought into line with the formatter, with no change in behaviour.

In the progress dialog constructor, the call that sets lblProgressProfiles places the conditional under setText( on its own lines. The formatter instead keeps the condition on the call line and aligns the two branches beneath it, with the .arg continuation indented under the second literal. Other files drift in the same way. Some overlong lines need splitting, such as the planDeletion test call, the resolveInside call and the rm benchmark line. Other short breaks should be joined, such as the " and %1 more" append and the usesServicePack declaration. There is also a trailing-comment column in SourceItem and the split QByteArray literal.

I am not hand-tuning anything. The formatter's output is the target, so any later run leaves these files alone. Only whitespace and line breaks move. Strings, including the adjacent "\x7f" and "ELF..." literals, keep their exact bytes, and behaviour stays identical. The existing tests should pass unchanged. A format check in CI is the check that matters here.